When a selection length is set on the highlighting editor and the length ends partway through a multi-byte UTF-8 character, the selection gets shortened so that character is dropped. It should be extended instead, so the selection covers the whole character. Otherwise callers that ask for a length reaching into a character lose that character.

Right now TJvHLEditor::SetSelLength takes the selection start, adds the requested length (negative values become zero), and passes the result through CharacterStart. That helper steps backward while the byte at the position is a UTF-8 continuation byte, meaning its top two bits are 10. The end therefore snaps back to the start of the character it falls inside, and a length landing mid-character leaves that character out. I want the opposite: the end should move forward to the first byte that is not a continuation byte.

I'll add a CharacterEnd helper alongside CharacterStart. It clamps the position to zero through SCI_GETLENGTH, then advances while the position lies strictly inside the document and the byte there is a continuation byte. The bounds check matters for two reasons. Reading at or past the length must not happen, and a position at the very end should stay where it is. SetSelLength then calls this helper in place of CharacterStart, and the start position stays as it is.

Tests should cover four cases. A length that ends inside a two-byte and inside a three-byte character must select the whole character. A length already on a character boundary must not change. A length that runs past the end of the document must clamp to the document length.